The scene toy source files (particles, leaves, trail, stem and probably others) each define file-local helpers in an anonymous namespace under the same short names: `C`, `Plain`, `Computed`, `RandMax`, `Real`, `Draw`, `Jitter`, `Pi`. When several of these files are compiled into one translation unit, for example in a unity or jumbo build, those names collide and the build fails.

These files should compile together with no change in behaviour. Every registered member, its flags and labels, and the sequence of random draws during emission must stay exactly as they are.

In the particles file, the anonymous namespace sets up a few things. `C` is an alias for `CSceneMobilParticlesFX`. Two access masks follow: `Plain` (read plus write) and `Computed` (plain plus virtual get and set), with `ComputedNod` built from `Computed`. `RandMax` is 32767. There are small constexpr builders for member info: `Real`, `Natural`, `Unit` and `Colour`. `Draw` returns the next value from `GetMwRandom()` as a float, and `Jitter(a)` maps that to a uniform value in [-a, a]. The `SMwMembers` table, `JitterKey` and `EmitOne` all use these short names.

The leaves, trail and stem files define some of the same short names. Anonymous namespaces only make names unique per translation unit, not per source file. So once two of these files share a unit, `C`, `Plain`, `Real`, `Jitter` and the rest are redefined, and the compiler rejects them. In each file the alias even refers to a different class, so the clash cannot be fixed by letting one definition serve both files.

I could move the shared helpers into a common header. `Plain`, `RandMax`, `Draw` and `Jitter` are identical across files, and `Real` nearly is, though the stem version takes no label argument. But a shared header adds coupling between toys that are otherwise independent. The alias `C` also means something different in every file, so it cannot be shared at all. The smaller and more local fix is to give each colliding name a file prefix. In this file that means `CParticles`, `ParticlesPlain`, `ParticlesComputed`, `ParticlesRandMax`, `ParticlesReal`, `ParticlesDraw` and `ParticlesJitter`. The other files follow the same pattern with `Leaves`, `Trail` and `Stem`. Names that appear only here, such as `ComputedNod`, `CurveEpsilon`, `Cleared`, `Unit`, `Colour` and `JitterKey`, can keep their names. `Natural` is also defined in the stem file, so whether it clashes still needs a look, depending on which files end up grouped together. The same check applies to `Routed`, which the leaves, trail and stem files all keep.

The rename must be purely mechanical. `ParticlesReal` keeps the optional label, defaulting to the member name, and keeps passing the read/write mask. The `MaxParticleCount` member keeps the computed mask. `Force` keeps the plain mask. `Texture` keeps `ComputedNod`, which now builds on `ParticlesComputed` but keeps the same bits.

In `EmitOne`, the order of random draws matters for reproducibility, and I must not disturb it. The position is jittered z, y, then x. The direction follows the same z, y, x order and is then normalised. The speed draw comes next, then rotation and rotation speed, then the colour keys through `JitterKey`, which draws hue and then intensity. The longer names force some lines to be rewrapped. The velocity expression in particular gets split across lines, and I keep its arithmetic unchanged: `1 - j + 2 j * draw / max`.

Every use site in the file has to be updated: the member table, `JitterKey` and `EmitOne`. Any later part of the file that still uses the old names also needs a search, or the single-file build will fail on its own. To test this, I build these files together in one translation unit to prove the collisions are gone. I also check that the member tables register the same ids, names, labels and access flags as before. Finally, a seeded emission run should produce the same particle positions, velocities, rotations and colours as it did before the rename.